The main window's dark style sheet is set on the whole central widget, so it cascades into the property panel column and every control inside it. The property panel should keep its dark column look and matching tool buttons without being governed by the main sheet.

Today applyDarkLook sets MainLook::sheet() on centralWidget() and on the status bar. The sheet carries rules for PanelPropiedades, its background and its left border. Because the sheet sits on the central widget, it cascades into the property panel's scroll area and everything the property panel hosts. I want the panel's column look to come from its own place. The tool buttons can still follow MainLookFilter, as the header comment of MainLook will now say.

So I drop the two PanelPropiedades rules from the sheet and stop setting the sheet on centralWidget(). Instead I set it on each area that still needs it: PanelControl, the palette scroll area, Panel2 and the status bar. That means keeping a PanelPaleta member, assigned where the palette's QScrollArea is built. The property column then gets its background and border through PropertyColumnLook::apply(*PanelPropiedades), with no sheet. I still need to check that no other area depended on the central-widget sheet. A test should confirm the property panel has no inherited sheet and keeps its #24272B look and border.